Two player test files each carry their own copy of the helpers that launch the player as a child process, preload a test library into it, wait for it to become ready or exit, and kill it after a patience limit. The copies have drifted: they differ in optional arguments, in whether a wait reports the exit status or the raw wait status, and in how a failed start is handled. Any fix to one copy has to be repeated by hand in the other. One shared set of player-process helpers should serve both files, and the tests should keep behaving as they do now.

Today this file defines its own kPatience (300 seconds scaled by QVARN_TIME_SCALE), a StartPlayer that forks, puts the given environment entries, redirects stderr to a file that must be named and execs QVARN_PLAYER on the folder, an Await that polls with waitpid and WNOHANG every 10 ms until a readiness predicate holds, the child ends or the deadline passes, an ExitStatusOf built on Await, and Preloading, which sets LD_PRELOAD and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The other signal-test file has near copies of the same things: a StartPlayer with an optional stderr file and command line, WaitForPlayer, Preloading, kPlayerPatience and an Await built on wait4 that also takes a patience and a resource-usage pointer.

I move one version of these into a shared header under tests/player and have both files pull the names in with using-declarations instead of keeping private copies. This is better than fixing the drift in place, because the header becomes the one spot where the fork/exec, the sanitizer option handling and the kill-on-timeout live. Taking the more general StartPlayer, with stderr and command line as defaulted parameters, lets this file's three-argument calls compile as they are, and the defaulted patience and usage on Await let its three-argument calls keep working too.

The edge cases are where the two copies disagree. This file's Await stores the exit status, or -1 when the player did not exit by itself, and it treats a child of -1 (no QVARN_PLAYER) as already ended. The other file's Await stores the raw wait status and calls wait4 without checking for a negative child. Before I settle the shared version I have to check every caller of Await in both files and decide which meaning status carries. If the raw wait status wins, callers here that compare status to an exit code need WEXITSTATUS or ExitStatusOf. The shared version also has to guard against a negative pid so that a missing QVARN_PLAYER still fails cleanly and does not wait on an invalid process. The patience should still be 300 seconds times QVARN_TIME_SCALE.

The build has to include the new header wherever these tests are compiled, and probably needs a build-file entry for it. The headers each test file includes for fork, wait and signals may now be needed only by the shared code, which is worth a look. The existing tests are the check. The display tests here and the signal tests should pass unchanged, including the cases where a player is expected to exit with a given status, and a run without QVARN_PLAYER set should still end with status -1 and not hang.